With a short interval, the log sometimes skips a second or shows the same second twice. That depends on the fraction of a second at which Start was pressed, and on how late the timer fires. Each line should be stamped one interval after the previous one.

Today start() runs a repeating timer at the interval, measured from the moment Start was pressed. The Win32 timer is a repeating SetTimer. tick() reads the clock and writes its second. If Start lands near a second boundary, normal timer lateness can push a tick into the next second, which leaves a gap in the lines. A tick that fires early can repeat the previous second, and drift builds up over time. Keeping the repeating timer and only nudging its phase would not fix this, because the lateness still builds up. Instead I'll make the timer one-shot and give startIn a computed delay. Each tick records the start of its wall-clock second in m_lastTickSecond. The next tick goes to the middle of a second, 500 ms in, at or after that second plus the interval. The first tick is based on m_startedAt.

Edge cases. If the clock is set forward, I take the max with now so missed ticks don't fire in a burst. If it is set back, I cap the delay at the interval plus 1000. A failed append stops and returns without rescheduling. setIntervalSeconds has to reschedule a running timer itself, since setting the interval no longer restarts it. The Clock needs epochMilliseconds, so the fake and fixed clocks change too. The timer interface moves to startIn, and the interval handling probably moves into the base Timer, which still needs a look. A test should check nextTickDelay: 1500 for a Start on a whole second, and a delay that still lands mid-second after a late tick.